The command-line helper that sends a model to the modeler and takes its files back builds file paths by gluing the file name straight onto the temp folder from the settings store. If the folder is written without a trailing '/', the files land next to the folder with the folder's name as a prefix, and the modeler tools miss them. The helper should find and place the same files the tools do. When the settings store is too large to read, the error should say so rather than claim the key is missing.

Today TempFolder opens the modeler key with RegistryKey::OpenReadOnly and reads "temp". Send and Take then use *folder + name. A value like "/home/user/temp" turns into "/home/user/tempkvxout.tmp", which is in the parent folder. The tools side now builds these paths with shared::TempFilePath, which adds '/' only when the folder is non-empty and does not already end with one. I call that same function in Send and in both names Take moves, kModelerInputFile and kMergeFile. A local join would be a second rule that could drift, and the point is that the helper agrees with the tools exactly.

OpenReadOnly returns nullopt both when the store is over kMaxStoreBytes and when the section is absent, so TempFolder always reports "has no key". OpenReadOnly now takes an optional KeyOpenProblem out-parameter. I pass one and, on kTooLarge, report that the store is too large (over 1 MiB). Every other reason keeps the "has no key" text. A missing or unreadable store file is reported as kNoStore, so it still falls into that message. It might deserve its own wording later.

The store also trims values now and drops an empty value entirely. So "temp=" or "temp= " makes ReadString return nothing, and this helper fails with "has no value \"temp\"" rather than writing into a blank or space-named folder. I'll note that in a comment at the read. A test for this file should cover several things. A folder without a trailing separator must put the output file inside that folder. A folder that already ends in '/' must not get a doubled separator. A blank value must fail with the missing-value message, and an oversized store must give the too-large message.